Applications built on the shell have no way to give themselves an application-wide menu. We want an app to be able to install a menu for the whole application from any thread, and to replace it later. If the platform refuses the menu, the app should get an error.

The Runtime interface is the seam every platform backend implements: posting tasks, creating windows, running and quitting the loop. Nothing in it lets the core hand a menu to the platform, so an application-level menu call on AppHandle has nothing to forward to. I am adding a pure virtual set_app_menu(AppCore&, const Menu&) that runs on the UI thread and returns std::expected<void, Error>. That return type lets a backend report a refusal rather than fail silently, and it matches create_window. The method goes on the runtime rather than on a window backend because the menu belongs to the application, not to one window.

The header must include the menu header. Every Runtime subclass then has to override the method. The GTK runtime can delegate to its menu bars. The test runtime should record the menu under its mutex and return an injectable refusal. Tests should pin three things: the last installed menu replaces the one before, nothing is recorded before the first install, and a refusal leaves the earlier menu in place and reaches the caller as an error.